The main window carries the whole lifecycle of its background file jobs (opening and searching a file) inline: the stop token, the undo for Esc, the alive flag, the working state and the progress throttling. The window class is crowded, and this logic can't be reasoned about or tested on its own. The window should behave exactly as it does today, with that bookkeeping moved into a small unit of its own.

Today MainWindow::startJob stops the previous job and creates a new StopToken. It keeps jobStop_ and jobUndo_, sets working_, calls offerStop and showJobProgress(0), and throttles progress through PercentSteps before posting it via workRunner_. Its completion returns early if the window is gone, closed_ is set, or the stop was requested. stopJob, cancelWork and the alive_ shared_ptr complete the picture. I want all of that in a WindowJobs member, jobs_. It is built with two callbacks, one to re-offer Stop and one to show progress, so it never has to know about MainWindow. The runner defaulting to an immediate runner moves with it. setWorkRunner and working() forward to it, and JobProgress becomes an alias for its Progress type.

In this file every use of working_ becomes jobs_.working(): the click gate on allowedWhileWorking, stopCommand and offerStop. The destructor and terminate call jobs_.stop(). cancelWork now takes the undo from jobs_.cancel() and keeps the timer stop, the undo call and the status message in the window. One thing needs care. The old completion checked closed_, and jobs_ does not know about closed_. terminate stops jobs_ before setting closed_, and that stop request should make late completions drop out, but I should confirm it. Tests should pin that a newer job silences the older one's done, that cancel returns the undo and clears working, that progress is shown only on whole-percent changes, and that nothing is reported after stop or destruction.